The simulator's transcript is hard for tools to consume. In JSON form, a record doesn't say which scenario line produced it. A `state` line arrives only as a flat text string rather than structured fields. When a run stops early, the JSON stream just ends, and the reason appears only on standard error. In text form, a line whose text contains a newline or another control character breaks the one-record-per-line layout.

Wanted: every JSON record names its scenario line, state records carry their values as an object, and an early stop ends the JSON stream with a record giving the message and exit status. Text-form lines must stay one per line. This matters for anyone diffing or parsing transcripts.

Today `Transcript::write` prints either `TIME CHANNEL TEXT` or a JSON object with time, channel and text, quoting channel and text with nlohmann's dump and replacement error handling. The text form writes `text` raw, so an embedded newline splits a record. The transcript has no idea which directive is running. The Runner builds its state line as a plain string. When `Runner::run` fails, Simulator only writes the error to standard error, and a JSON consumer sees a stream that simply stops.

I'll give the Transcript a `line_` member that the Runner sets before applying each directive, and emit it as "line" in every JSON record. Rather than adding more parameters to `write`, I'll route everything through a private `writeRecord` that takes an `extra` string of already-serialized JSON members, each led by a comma. `writeState` then appends `"state":` plus the dumped fields object, which the Runner builds as an `ordered_json` so the key order matches the text form. `writeStop` appends "exit" with the status, and only in JSON form, because in text form the message already goes to standard error and a duplicate would be noise. The Runner's outcome needs the bare reason alongside the file:line-prefixed error, since the record already carries the line. I'll factor the quoting into a `jsonText` helper so the result-channel quoting shares it. The header only needs `json_fwd.hpp` to declare the `ordered_json` parameter.

Text-form lines go through `sim::escapedText`. Simulator should escape its error output the same way. A test should pin down several things. The "line" value should follow the directive being carried out, and presumably be 0 for anything written before the first `setLine`. A state record should hold the fields object in order. A failing scenario's JSON output should end with a stop record carrying the exit status. A text containing a newline should stay on one text-form line. Invalid UTF-8 should still be replaced rather than throwing.